The fixed locations the installer uses on the device are spread across many sources. There is the saved manifest under /ram, the kept image copy, the package database directory, the post log, the changed-packages marker, the secure marker, the commit record and the temporary-name pattern. Some are literals repeated in several files, so they can drift apart. All of them should come from one place, and behaviour should stay the same.

Right now savedManifestPath is an inline constexpr in the manifest header. The saved-mode commit and cancel handlers read the manifest from it, and cancel unlinks it. The upgrade mode writes it, and the power-loss test lstats it. Other paths are file-local constants or plain literals. The kept copy lives in the standard-input mode and again in the test file system's areaOf. databaseDir is local to the status command. "/ram/SECURE" sits in readDeviceFacts and "tmpXXXXXX" in copyInto. commitRecordPath probably comes from the commit record header. With copies like these, changing one site quietly breaks another; the doubled-slash open path for the kept copy is the easiest to get wrong.

I'm putting all of these in a platform::devicePaths header. The manifest header is the wrong home for paths that have nothing to do with manifests. Every user gets the include and, outside namespace platform, the platform:: qualifier, and the old definitions go away so no stale copy is left behind. The strings themselves must stay byte-for-byte the same. The existing power-loss test should still pass, which shows the saved manifest is found at the same place.